The concurrency test for DeviceAccess, ConcurrentDetectionsAndReadsStayConsistent, can finish before the detector threads have done much work. When that happens it proves little about consistency under contention. And an ASSERT failure in the middle of the loop returns while detector threads are still running and unjoined. The test should make sure real overlap happens and should always shut its threads down cleanly before reporting a result.

Right now the test starts three detector threads that loop on DetectCapabilities until stop is set. The main thread does exactly 2000 reads of ProductType, TypeCode and CurrentLogonId and asserts on each read. There are two problems. First, on a fast machine or a slow scheduler the 2000 reads can finish before the detectors have run more than a few times, so the test can pass without any real interleaving. Second, ASSERT_TRUE returns from the test body on failure. That skips stop = true and the joins, which leaves joinable std::thread objects to be destroyed and probably calls std::terminate.

I'll have the detectors bump a shared atomic counter, and make the read loop run until it has done at least 2000 reads and the detectors have made at least 300 detections in total. That guarantees real overlap without adding sleeps. I'll fold the checks into a single consistency flag, read TypeCode once per pass, and EXPECT on the flag only after joining. A failure then still stops and joins every thread. The IsRecorderFamily check stays as it is.